When a level script line is longer than the reader's limit, the reader does not say so. The file can still be misread without any sign. Every reader of these text files, the level scripts among them, should report its overlong lines once, naming the file they came from.

GameAI::ReadScriptText takes only the text. It walks it with a TextLines, trims trailing spaces and hands each line to ReadLine. It never learns which file it is reading, so it cannot name that file in a console message. The shared TextLines is changing so that an overlong line is read up to the limit and the rest is passed over. TextLines also counts those lines and gains ReportOverlong(file). What each reader has to do is pass a name and call it once after its loop.

I'm threading the path through as a new source parameter. ReadScript already has the path, so it forwards it. The header gets a default name for text that has no file, as CutsceneMgr is getting. This keeps existing callers that pass only text, tests among them, compiling. I'm reporting after the loop rather than per line, so the message comes once per file. The reset of m_pReadLevel and m_pCurrentRecord stays where it is. A test should feed several 5000-character lines through ReadScriptText and check that exactly one console line names the file, giving the first line's number and length and the count of the others.